Scripts cannot use the Stage object: reading its width, height or alignment gives nothing. Also, clips only offer getSWFVersion in version 7 movies. Stage should report the movie's size, keep that size even when assigned, and keep a normalised alignment. getSWFVersion should work in older movies too.

Today MovieClipClass registers getSWFVersion with a minimum version of FirstVersionWithSwfVersion, which is 7. A version-5 movie therefore finds no such method on its clips. I will drop that gate so every movie can call it and get its own version. For a call on something that is not a clip, it will answer -1 rather than undefined. There is no Stage global at all. A ClassDecl can only carry methods, statics and constants, and a constant cannot express this: width and height depend on the loaded movie, and align has to store a cleaned-up value.

So I am adding declared properties to ClassDecl, each with a native getter and an optional setter. ScriptEngine::install wires them up as accessors marked DontEnum. A property with no setter leaves assignments with no effect, which is exactly how width and height should behave. Stage becomes a plain declared object exported alongside the others. For align, the setter keeps only the edge letters it recognises, uppercases them and puts them in a fixed order. Other letters are dropped. The tests pin three things. Assigning 5 to width still reads back 200, and height reads 150. Setting align to "brtx" reads back "TRB". A version-5 clip's getSWFVersion traces 5. The Stage tests run at version 6, which probably matches the version the Stage object is declared for; I still need to confirm that.